In the RowBandsTest table of jobs, the trailing comments are padded too far to the right, so the test doesn't match the project's usual formatter output. Realign them so the file formats cleanly and future edits don't bring unrelated whitespace churn.

The jobs array in EveryRowIsDoneOnceBeforeTheCallReturns lists six Job entries: {1, 1}, {480, 640}, {1080, 1920}, {7, 1 << 20}, {1, 1 << 20} and {0, 1920}. Each has a trailing comment saying what it covers. Those comments sit a couple of columns further right than needed. The widest entries, {1080, 1920}, {7, 1 << 20} and {1, 1 << 20}, end with a comma, and a formatter that aligns trailing comments would put the column two spaces after that comma. This is probably what clang-format produces. The extra padding likely comes from hand editing or from an entry that was once wider.

I only move the comments back to that column. The values, the comment text, the 50-round loop and the assertions stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. The simplest check is that running the project's formatter over the file afterwards makes no changes.